SetAlpha takes a source buffer and a signed row step, and it should copy at most the smaller of the step's magnitude and the plane width from each source row. With a step of INT32_MIN, the step's magnitude does not fit in 32 bits, and the copy reads far past the source row instead of copying one row's worth. Any step value a caller passes should read no more than one row's width per row. A regression test is wanted that catches any overread.

Today SetAlpha substitutes the plane's own pitch magnitude when the step is 0. It takes the step's magnitude by negating it in 32-bit arithmetic. It clamps rowBytes to the width and to alphaPitchAbs, then calls memcpy once per row. For INT32_MIN the negation has no 32-bit result, so sourceAbs stays negative. rowBytes then becomes negative and survives both clamps, and memcpy receives it as an enormous size. Steps such as INT32_MIN + 1 already work, so only the most negative value is wrong.

I plan to compute the magnitude in 64 bits and take the minimum of it, the width and alphaPitchAbs in one step. If that minimum is not positive, I return 1 without touching memory. Clamping INT32_MIN to INT32_MIN + 1 would also work, but computing the real magnitude in 64 bits is more honest and costs nothing. I will also advance the source and target pointers by their pitches instead of multiplying y each row. The return value stays 1 in every case.

The test needs a source that faults on any overread. I want a 4-byte block that ends exactly at a no-access page, probably via a guard-page helper under tests/support; whether one already exists needs a look. I will make a 32-bit surface four pixels wide and one row high. I will copy with INT32_MIN, INT32_MIN + 1, -1, 0, 1, 3, 4, 5 and INT32_MAX. Each case pins the number of bytes copied: 4 for INT32_MIN, INT32_MIN + 1, 0, 4, 5 and INT32_MAX, 1 for -1 and 1, and 3 for 3. The remaining bytes must stay zero.